Each kind of panel fetch (quotes, news, the update check, quote details) currently runs on its own background thread and hands its reply back through a Qt receiver object. That costs a thread per kind and forces every owner to pass a receiver. Fetches should instead run on the user-interface thread's own event loop, without blocking it, still never overlapping per kind, and still decoding server text as GB2312.

Today ServerText::Get, once the start-up budget is over, hands Fetcher::Start a Work closure that calls FetchServerText, a blocking HttpRequestReply with the "gb2312" charset, plus an Apply that passes reply.text on. Fetcher runs the Work on its std::thread and posts the reply to the QObject receiver. So ServerText and QuoteDetails both take a receiver only to build their fetcher. Once Fetcher drives an event-driven transfer on the UI loop, it can no longer take an arbitrary blocking closure. It needs a prepared request and a charset instead. So I add StartServerText, which builds the GET with Code::PrepareRequest and passes the same charset. I keep that charset in one constant shared with FetchServerText so the blocking start-up path and the background path cannot drift apart.

The constructors of ServerText and QuoteDetails lose their receiver, and callers and tests must follow. The start-up branch still uses FetchServerText with the remaining budget, so the startup-budget test should still pass without a QObject. A test should pin down that after start-up, Get delivers the decoded text, or empty text on failure. It should also check that a second Start while one is running returns false.